On a touch screen, such as a phone or tablet in the browser, the program gets only SDL's synthesized mouse events. These press the button the moment a finger lands. A drag that is meant to scroll or pan therefore becomes a stray click, and there is no way to right-click at all.

Touch should work like a mouse in a predictable way. A tap should be a left click at the spot where the finger went down, delivered when the finger lifts. A finger that drags should click nothing. A finger held still for a moment should become a right click, even if no further event arrives while it is held. A second finger should not click.

Right now the event loop feeds every SDL mouse event straight through `convertMouse`, and that includes the ones SDL makes from touches. Finger events fall to the default case and are dropped. So a touch turns into an immediate left press wherever it lands. Nothing tells a tap from a drag, and nothing could ever produce a right click, because no input arrives while a finger rests still. The text events already have a small queue, `pendingMessages`, which `convertText` drains one message at a time. That gives me somewhere to put the several messages a single touch has to produce.

My plan is to ignore SDL's touch-derived mouse events and read the finger events directly. In SDL the motion, button and wheel events all have `which` at the same offset, so a single check against `SDL_TOUCH_MOUSEID` at the top of `convertMouse` covers all three. The decision logic itself (which finger is the tracked one, how far it may move before the gesture counts as a drag, when a long press fires) goes into a separate `TouchPress` unit in `platform/touch_press.h`. Keeping it there means it can be tested without SDL. This file only does the conversion: fingers arrive as fractions of the window, and I scale them by `SDL_GetWindowSize`. A finger's identity combines `touchId` and `fingerId`. When a click comes back, I queue a move, a down and an up at the rounded point where the finger went down, mapped through `sdlToDrawable`. Button 1 is left and button 2 is right, as the message header documents. Pulling the queue-pop into `takePending` lets the text path, the finger path and the wait loop share it.

The hard part is the long press. No event arrives to mark the moment it fires, so the wait loop must wake up on its own. Previously, a bounded timeout was a single `SDL_WaitEventTimeout`, and the infinite wait looped in 250 ms slices only to notice termination signals. I am replacing both with one loop. Each pass works out how much of the caller's timeout remains, or uses 250 for the infinite case. It then shortens that value with `touchWaitLimit`, so a pending long press can cut the wait short. After each quiet slice it checks `queueLongPress` and the pending queue. It returns false once the real timeout has run out, and it still handles `terminationRequested` by recursing with a zero timeout. I also call `queueLongPress` before anything else, so a press that came due between waits is not missed.

There are two clocks involved. The elapsed wait is measured on `SDL_GetTicks64`, because a test's manual clock might never advance during the wait. The press timing uses `platformMilliseconds`, which the press logic itself works in. `sdlResetEventState` has to reset the touch state as well as the queue, or a finger from a previous test would leak into the next. Lifting a finger after its long press has fired must not click again. I expect the press logic to handle that, but I need to confirm it does.

Other parts of the change follow from touch input. On a device without keys, the on-screen keyboard should follow the focus of a text box, so `BWTextbox` routes every focus change through one setter that calls `platformSetTypingWanted`. The desktop gets a no-op implementation of that function.

The tests should pin down several cases. A tap on an 800 by 600 window yields move, down 1 and up 1 at the point where the finger went down, even after a slight wiggle. A second finger adds nothing. A drag that moves away and comes back clicks nothing. Touch-sourced mouse button and motion events are dropped. A finger held still makes `platformWaitMessage` return move, down 2 and up 2 with no further event arriving, and lifting the finger afterwards yields nothing more.